The batch-import tests are larger and more tightly bound to internals than they need to be. Several text-parsing rows check the same behaviour, and separate tests call the number-formatting and column-letter helpers of DeviceList directly. Any reshaping of those helpers then breaks tests even when import results do not change. The suite should be tighter and should check what users see: text files and workbooks go in, device addresses come out. Line-ending, blank, header, field and comma rules, and numeric cell rendering should all still be pinned through those two paths.

The text-parsing data table has about a dozen rows, and many of them check one rule each: a row for tabs, one for CRLF, one for lone CR, one for a header followed by empty lines, and three rows that each reject a line for a comma or a second field. Beside that, numberText_data/numberText call DeviceList::numberText on raw doubles, and columnNames calls DeviceList::columnName and DeviceList::isWorkbookName. Those three tests check helpers, not import results, so they tie the suite to how DeviceList is built inside.

I want to fold the parseText rows into a few dense inputs. One row can hold the line-ending and blank-space rules together: an "IP," header with a trailing comma, a line wrapped in tabs and ending in CRLF, an empty line, a lone CR between two addresses, and no final line end. The expected list is then 192.168.1.10, 10.0.0.2 and 10.0.0.3. A second row puts every rejected field form into one input, where each line should fail: a double comma, a blank before the comma, two comma fields, and two blank-separated fields. The result should be empty. I keep the rows for out-of-range octets and leading zeros, for NUL and control bytes, for the UTF-8 BOM, and for UTF-16 as they are, because each of them tests something separate.

Merging rows has a cost: when a dense row fails, the message is less clear about which rule broke. I accept that, because the rules in each merged row are close kin and the input is short enough to read by eye. I also see that some old checks are not carried over. The old "edge cases" row had a repeated 10.0.0.1 that came out twice, and it had "10.0.0.2," with a single trailing comma that was kept. The "empty file" row checked empty input. I need to check whether keeping duplicates, a lone trailing comma on a real address, and empty input are still covered elsewhere, and add them back to a merged row if they are not.

For number formatting, the workbook test already sends numeric cells through the real reader. A "3" formula cache and "1E+20" rendered as "100000000000000000000" already cover integers and large values. The A5 cell now holds 19216811, which is only one more integer. I change it to 192.168 in both the sheet XML and kindCells, so the workbook path also checks that a fraction keeps its decimal text, which the "fraction" row of numberText used to check. Negative zero, 0.0001 and -42.5 lose direct coverage. I accept that because device lists do not hold such values in practice, but it is worth a look whether a negative or small value should go into the workbook row too.

Column letters are used when cell references like C2 and B13 are resolved, so the workbook cases still use them, though not past Z. isWorkbookName is no longer called from this file. I still need to check that choosing a reader by file extension, including an upper-case ".XLSX", is tested somewhere else through the real import entry point. If these helpers move out of the public surface of DeviceList, callers elsewhere need a look too.

In the end the tests should pin down the exact outputs of the two merged parseText rows, the unchanged rows for ranges, control bytes and encodings, and the workbook kindCells list, where "192.168" must now appear exactly as written. The private slot declarations for the three removed tests go as well, so that moc does not look for slots that no longer exist.